The gallery shot tool and the Tyrlin tests take the compiled-in catalogue, plugin, tool and source paths literally. Those paths only resolve against the original build and source tree. We want these paths resolved through one shared place, so the binaries still find their files when the tree is relocated or run elsewhere.

Right now the gallery program's main reads the language setting and calls installGalleryCatalogue with QStringLiteral(TYRLIN_CATALOGUE_PREFIX) as it stands. If that fails, it returns 1. So when the catalogue doesn't sit at the exact path baked in at configure time, the whole run aborts. The Tyrlin tests have the same issue with TYRLIN_CATALOGUE, TYRLIN_PLUGIN, RESTORE_IMAGE_TOOL and TYRLIN_SOURCES.

I'll keep one shared helper header, testpaths.h, and have buildPath handle build outputs and sourcePath handle files under the source tree. Patching each macro in CMake alone would still leave every caller hard-wired. Here I include testpaths.h, wrap the prefix in buildPath and change nothing else. The language lookup and the return-1 path stay as they are. Since it's a prefix and not a full file, buildPath has to pass through a partial path cleanly. It should also leave absolute paths untouched when nothing is relocated, which a test should pin down. The other callers need the same wrapping, and the build has to put the header on this target's include path.